When saving a file fails, writeFile only returns false and gives no hint of why: the open failed, or the write came up short. Developers debugging failed saves need the path and the system's error reason in the debug log, as other kernel areas are starting to provide.

Right now writeFile opens a QSaveFile on the path. If open fails it returns false. If the byte count written differs from data.size(), it cancels writing and returns false. Both failures are silent, so a caller that reports "save failed" leaves nobody knowing whether it was permissions, a missing directory or a full disk. QSaveFile already keeps errorString(), so the reason only has to be logged.

I'll include the shared kernel logging header and emit qCDebug on the files category at each failure point. Each message carries the path and out.errorString(). The open branch needs braces now that it has two statements. In the write branch the log goes before cancelWriting, because cancelling may change or reset the error state. Debug level is the right choice: callers still get the false return, and other modules use qCDebug for similar diagnostics. Return values and behaviour stay the same, so a test only needs to pin down that both failure paths still return false and that nothing is left at the target path.